Overrides passed to the pack command on the command line (the /z key=value items) are written into the configuration in plain text, and later look-ups or variable expansions of those keys print their values in the log. These overrides can carry credentials. Their values should appear masked in every log line, while ordinary settings keep being logged as they are.

Right now MergeCommandLineOverridesWithConfigDB walks the override items and calls cfg.SetIn in one of two ways. If the key is non-empty and contains a colon, it calls SetIn with the part before the colon as the section and the part after it as the key. Otherwise it uses CConfigurationFile::kDataStore as the section. In both cases the value is stored as an ordinary setting, so the configuration layer logs it in full. Masking has to happen at the point where the value is stored, because later look-ups of these keys happen elsewhere.

SetIn appears to accept a trailing flag that marks a value as secret, and that path already logs "********". So I will pass true in both branches rather than masking in this function. Masking here would only cover the "Setting" line and would miss later look-ups. I add a comment saying the values are stored as secrets. The earlier line that logs the "Database, overrides" summary still needs a look to see whether it prints values.

A test should set secrets both directly and through a decorated section, then resolve them via GetValueOr, ${} references and ExpandVariables. It should check that the raw values never reach the log and that a non-secret value is still logged.